When the user presses Stop while the Largest Files UI is being populated, the pipeline still fills the extension list, clears the treemap selection, resets hover and rebuilds the files treemap. It then discards all of that at the cancellation check. Stopping should skip this wasted work so that it takes effect promptly.

In RunPipeline, the Largest Files stage calls FilesTab->PopulateFileList(), which stops early when the user cancels. It then goes straight on to PopulateExtList, S.FTreemap.ClearSelection(), the surface's ResetHover and RebuildFilesTreemap. Only after all of that does checkCancelled() run and abandon the stage. So a Stop pressed during the file list still pays for the extension list and a full treemap rebuild whose results are never used. I'll guard that tail with !S.Cancelled() and keep checkCancelled() right after it, so the unwinding path does not change. I could push cancellation checks into each callee instead, but one guard at the call site is simpler. It also matches the existing "check after the stage" structure.

Edge case: if cancellation arrives after the guard but during the rebuild, checkCancelled() still catches it. A test should cancel during PopulateFileList and confirm that neither the extension list nor the treemap is rebuilt, while the pipeline still stops.